The command sources and headers don't match what the project's code formatter produces. Running the formatter over files like the password-audit command, the list/show/find commands, the dump command and the strength audit header rewrites many lines. So every later edit comes with unrelated whitespace churn, and any formatting check fails. These files should be brought in line with the formatter's output. Nothing a user sees should change: the text report, the JSON report and exit codes must stay byte-for-byte the same.

The code in these files is hand-formatted in a few ways the formatter undoes. In WriteJsonReport, each `.Key(...)` and its value sit on one line; the formatter puts every chained call on its own line. The summary line in WriteTextReport is wrapped where the formatter would wrap it differently. CmdAudit spreads the `--json` if/else over four lines, which the formatter folds to one line per branch. The other files have the same patterns: key/value chains in CmdShow, CmdFind, WriteField and WriteCard, an unsorted include of the sha256 header, and trailing comments in the audit header with padding the formatter realigns.

I could keep the hand-paired key/value layout by fencing those builder chains off from the formatter. That would litter the sources with off/on markers, and every new JSON writer would need them too. I'd rather accept the formatter's layout everywhere. It is longer for the JSON chains but consistent, and a format check can then run on the whole tree.

This is meant to be whitespace and include order only, so the risk is an accidental token change while reflowing. I need to check three things after formatting. The JSON keys and their order ("id", "path", "field", "findings") must be unchanged. The text report sentence, including the singular "card needs" versus plural "cards need", must be the same. The unreadable-cards message on stderr must be the same. Moving the sha256 include is probably harmless, but the build will confirm it. The existing tests for audit, show, find and dump output should pass unchanged. Running the formatter in check mode afterwards should report no differences.